Error dialogs in this registration checker show raw English text. Examples are "'x' is not a valid floating point value" when a coordinate fails to parse, and untranslated database engine messages. Users read Portuguese, so these errors should appear in Portuguese, worded the same way as elsewhere in the application.

Today `coordenada` builds its own English `ConversionError` text when `toDouble` fails. `mostraErro` appends `e.message()` verbatim after the caption, so a Firebird failure reaches the user in the engine's English. The platform conversion helpers are getting a shared `conversionError(text, ConversionKind)` that produces Portuguese wording. I'll call that with `ConversionKind::Float` rather than keep a hand-written string here, so the coordinate error matches `StrToFloat`'s. For database errors, the new `uTraduzErroBanco` translator is what the supplier export now uses. I'll route `mostraErro` through `TextoErro(e)`, using its default form rather than the `Linha` form chosen there, since this is a multi-line dialog.

The include for `core/uTraduzErroBanco.h` has to be added. Other callers that still format `message()` directly probably deserve a look. A test should check that a bad coordinate such as "abc" yields "'abc' não é um número válido". It should also check that `mostraErro` output contains the translated text, not the raw engine text, for a known constraint message.